The motion-timing harness still calls machine internals directly: it starts the gamble gather and reads the speed step behind the window's back. Now that the machine only exposes the player's actions, the harness must drive every motion, gamble gather included, through the window's own handlers.

Today the "gamble gather" entry in kMotions prepares with endTheGame, restCardsInTheirColumns and coin1_Click, then runs table.machine().gambleGather() directly. timeMotion calls table.machine().readSpeedStep() after setGameSpeed. The machine is becoming a closed object. It keeps its own phase and settings and offers placeBet, draw, takeWin, startGamble and gambleTurn, so these hooks are probably no longer reachable. setGameSpeed should already bring the speed through the machine's settings, so the explicit read can simply go, though that still needs a look.

To time the gather honestly, I measure what the player triggers: Comm_Gamble_Click, the CHANCE handler. That handler only makes sense with a win on the table. So the preparation deals whole games, betting with coin5 and drawing with GIVE, until phase() reads Deciding. Reading the phase right after the handlers is now reliable, because the machine sets it itself. One thing to check is that credits cannot run out before a win arrives, since the loop has no other exit. A test should show that the gather motion reaches Deciding and times the gather.